Building a B-tree index from a batch of entries is slow in the most common case: the temporary index that an ORDER BY builds over one column. Every comparison made while sorting goes through the general key comparison, and so does the check for duplicate keys. For ints, unsigned ints, floats, dates and logicals this per-pair cost dominates the fill. I want these fills to sort much faster. The resulting order and the uniqueness result must stay exactly as they are now, including NULLs, descending columns, negative numbers, signed zeros and NaNs.

Today FillFromEntries builds a vector of entry positions and sorts it with a comparator. That comparator first calls compare_keys on the key bytes and then key_ref_.CompareValues on the record-id value. An is_sorted pass in front skips the sort when records already arrive in key order. For unique or primary indexes, a second pass over neighbouring entries calls compare_keys again to find duplicates. Each comparison walks the key through the generic typed-column machinery, so a fill of n entries pays roughly n log n of those calls.

The usual temporary index of an ORDER BY has one compared column of a fixed-width type, with record ids as values. For that shape I can turn each key into a 64-bit word whose unsigned order equals CompareTypedValues' order, and turn the record id into a second word. Then I sort small plain structs (rank, position, key word, record word) with a trivial comparator. For signed ints I flip the sign bit. Unsigned ints pass through as they are. For floats I flip all bits of negatives and only the sign bit of positives, after folding -0 into +0 because the two compare equal. DateTime becomes two sign-flipped 32-bit halves, days then milliseconds. Logical becomes 0 or 1. A NaN has no place in a total order, since CompareTypedValues treats it as equal to everything, so a NaN makes the whole attempt give up and fall back to the old sort. Other kinds give up too.

I keep this apart from the existing path instead of trying to speed up compare_keys. A general comparator still has to branch on column kind, null flags and direction for every pair, while words remove that work entirely. The new helper returns false and leaves order untouched when it can't help, and the old code runs unchanged in that case. It only applies when there are no prefix columns, the keys are typed, there is exactly one compared column, and the value size is kRecordIdSize. Each entry needs 24 extra bytes, so I cap the fast path at 1<<20 entries. Big index builds over large tables keep the current memory profile.

The edge cases are these. A NULL gets rank 0 and a value gets rank 1, so NULLs sort first. For a descending column I invert both rank and key, so NULLs move to the end, as inverting the whole comparison would do. The record word is not inverted, so equal keys stay in ascending record-id order. I still need to check that this matches what the old comparator does for descending keys with equal values. I also need to confirm that my record word, with the sign-flipped Number above the Slot, orders like key_ref_.CompareValues does. I should also confirm that two NULLs count as equal keys in compare_keys, because the new uniqueness check treats equal rank plus equal key word as a duplicate.

The header needs a declaration of the new const member next to FillEntrySize and FillFromEntries. The file needs std::optional, std::isnan and std::memcpy available. The is_sorted shortcut carries over to the word vector, because already-ordered input is common.

A test should fill indexes of each supported kind with the same shuffled data and check that the tree order matches the generic comparator. The data should include negatives, extremes, -0 and +0, NULLs, ascending and descending columns, and duplicate keys with distinct record ids. It should check the returned uniqueness flag for unique indexes with and without duplicates. It should also cover a NaN and a fill over the size cap, and check that both still come out correctly through the fallback.